Setting a lighting colour, brightness or speed on a slot whose current effect has no such control succeeds without any complaint today. The value is written into the configuration, but the mouse never uses it, so the user believes they changed something when nothing visible happens. Such a set should be refused with a clear message instead. The message should say that the current effect lacks that control and name the effects that do have it, so the user knows which effect to pick first.

In Setter::setLighting the editor is attached to the config and slot, and then each part is handled on its own. For colour, colour is checked against the #rrggbb pattern. For brightness and speed, the number is read against the LightingBrightness and LightingSpeed ranges. Nothing looks at which effect is active. LightingControlsOf already reports which controls an effect shows in the menu, and that is the same knowledge the GUI uses. A value for a control the effect hides lands in a byte that effect ignores. The set looks accepted, but it is a no-op on the device.

I want a single check shared by all three parts, not three copies. I'll take the controls for editor.effect() once. A small lambda, given a pointer-to-member into LightingControls, fills `error` and returns true when the control is missing. The check runs before value validation. That way a user who gives a bad value to a hidden control is told about the real problem, not about the format. To make the message useful, a free helper walks LightingMenuOrder() and joins the effectNames whose controls include that member. Building the list from the menu order keeps it in the same order users see and avoids hardcoding effect names. Setting the effect itself is unaffected, so a user can change the effect and then set the colour.

A test should pin the following. On an effect without colour, setting colour is refused and the message names the current effect and lists the effects that have colour. A malformed value on such an effect still gets the "no colour" message. On an effect that shows the control, set works as before. Separately, keptOnComputer's docs promise that every other key changes an upload byte, and this check keeps that claim honest for lighting.